The "导出" command can only save a PDF, SVG or PNG picture of the chart. A user who wants to keep editing a flowchart in LibreOffice Draw or draw.io has nothing to edit. The command should also offer OpenDocument drawings (.odg and single-file .fodg) and draw.io diagrams, chosen by file extension.

Today this header describes "导出" as writing a PDF, SVG or PNG picture, and `exportDialogPresets` offers the drawing's name with "its three types, PDF first". The tests pin the filter as those three entries. Pictures are all a user gets, so nothing they can reopen and change in another editor. I will make the dialog list six types. The new ones are "OpenDocument绘图|*.odg", the one-XML-file .fodg, and "draw.io图表|*.drawio". PDF stays first and stays the default extension. The output is picked by the chosen name's extension, ignoring case, since "图.FODG" has to work. The header comments move from "three types" to "its types" and explain that the drawings are for other editors to change.

The export writes through the same atomic file path as before. Characters XML cannot hold, such as a control byte or bytes that are not valid UTF-8 in a title caption, become U+FFFD, and the user is told how many. The tests check that a .drawio export with "流程\x01图\xFF" writes two replacement characters and asks once under the title "导出" with "2 个字符". They also check that the .odg is a zip whose stored mimetype entry comes first, that the .fodg holds `<office:document`, and that the .drawio holds `<mxfile` and the placeholder title text. The encoders themselves probably sit with qmptool's convert in a shared render module.